The converter reads SuperCard Pro, HFE, HxC MFM and KryoFlux flux dumps, but not MAME's floppy image files (.mfi). Users who keep their disks from MAME cannot turn them into D88 for emulators that only take D88. I want an .mfi file opened like the other flux containers: known by its signature, converted to the same D88 a matching SCP or HFE dump would give, and named in the help's list of containers and in the order in which containers are tried. These files are zlib-compressed. A build without zlib should still recognise them and say plainly that the format is not read.

The opening code first tries a table of formats known by their signatures, kBySignature. Each entry pairs a Container kind, a detector that checks the source's bytes and size, and a converter to D88. ReadThroughDoor finds the matching format, records its kind and conversion, and hands the image to OpenMemory. The kContainerOrder text lists SCP, HFE and HxC MFM as the formats known by signature, and MFI has no entry anywhere. The natural fit is one more row in kBySignature with an MfiBySignature detector that wraps IsMfi and an MfiToD88 converter, both from a new mfi_image header. The entry goes after HxC MFM, and the order text is updated to name MAME floppy images.

The catch is zlib. I want detection to work even without it, so the file is not mistaken for D88 or a raw image and is not refused without being named. In ReadThroughDoor, when the matched kind is kMfi and MfiIsRead() is false, I set opened.archive to MfiNotReadLine(), open an empty image and return. This follows the way other formats that are not read are reported, and it keeps every zlib check inside the mfi module. Because the data inside an MFI file is compressed, one file byte can expand to many flux values. FluxDisk's decoding budget therefore needs a values_per_byte argument instead of a fixed kValuesPerByte, and its note should print the actual limit.

The tests should add an .mfi file to the check that every container gives the same image, but only when MfiIsRead() is true. They should also check 2DD and 2HD disks written at 300 and 360 rpm, plus the older file kind. Each case should give the same image, the right media byte, no notes, and the expected first-track rate. A build without zlib needs its own test that the file is named and refused.